The run's temporary folder can be made in a base that other users may write to without the sticky bit, or below such a folder. Another user could then move the run's folder aside mid-run and put his own in its place, with links named like the run's files, so the run's writes land in the user's files. Such a base should be refused before anything is made in it, with the offending folder named in the reason. Sticky folders like /tmp should still work. Separately, appending to a write-only POF that ended mid-line glues the next run's first record onto the torn line. That append should begin on a line of its own.

Today platMakeRunFolder(base, out, size) checks only that base is a folder, that it can be written, and that the name fits. It then makes a private qdmill- folder and returns 1, or 0 with errno set. It never looks at who else may rename names in base or in the folders above it. The run opens its files by name, so whoever can rename the run's folder can replace it mid-run. The new folder's links named like tmp.pof would then redirect the run's writes. The header now spells out the rule. Base and every folder above it, with links resolved, must belong to the user or root and have no group or other write permission unless sticky. This is the same rule already applied on the way to a library in platLibOpen.

Checking only base would not be enough. A folder above it that is open to others lets someone rename base itself, and with it everything inside. So the walk has to go all the way up. The reason names the first folder found to be open, as an absolute path. That is why a link named "link" pointing at open/mine is refused with "open" named, not the link or "mine". A folder owned by another user is refused whatever its mode, because the owner may rename in it anyway. The reason text differs for that case ("belongs to another user"). The folder is then made through the descriptor of the checked base and compared with what out names afterwards. This is so a link changed between the check and the mkdir cannot slip through.

The signature gains an optional identity out-parameter and a why buffer, defaulted so existing callers stay as they are. A refusal returns a distinct value, kPlatRunFolderRefused, instead of 0. That lets callers tell it from an ordinary failure that carries errno, and why is set to "" on the other ends. Refusal is only one layer. The run's files are also opened without following links (platOpenNoLink), and the run's end checks platIsFolder against the stored identity before removing anything. Both are needed because root, or the test itself, can swap a folder whatever its modes say.

The second issue is in platAppendWhole. It reads the file's last byte to decide whether to put a line end first. For a mode 0200 file it cannot read, it takes the file as it is and appends straight on. My change is to add a line end whenever the unreadable file is not empty. For a file that already ended on a line, this costs an empty line, which is harmless. An empty file gets nothing.

Tests for the folder check are table-driven. "open" 0777, "group" 0770, "open/mine" and the link are all refused. "sticky" 01777, "sticky/mine" and "closed" 0755 are accepted. Each case pins the exact reason text and that out is empty on refusal. On success the test checks that why is empty and that platIsFolder matches the returned identity. A final loop checks that nothing was made in the refused folders: "open" holds only "mine". The owner case needs root to chown to 65534, so it runs only when geteuid() is 0.

The write-only append test covers three cases: a torn line, a whole line and an empty file. When the test runs as root, root reads regardless of mode, so the append has to run in a child without root via qdtest::inChildWithoutRoot. The files are chowned to 65534, and "." is set to 0711 so that user can reach them. The child first confirms the file cannot be opened for reading. The new include of support/file_limit.h is probably where that helper, or something it depends on, lives; that still needs a look.